A duplicate search over large folders uses too much memory in the results tree. Every result node keeps its own folder path as a full string, even though all items from one folder show the same path. Identifiers and store ids were already compacted this way, but the folder path was not. We want the nodes of one folder to share a single compact copy of the path, and the folder column should still show the same text.

Today TFolderValues::folderPath and THeldFolder::path are QString, and both are filled through Shared(), which interns the text in sharedTexts_. The node record's Folder field is also QString. Interning means the nodes share QString data, but each node still pays for a full QString in its record. The identifiers already use TCompactText, which is one pointer and, per the record's own comment, was the fix for most of the tree's memory. So I'm making Folder a TCompactText and giving the search a SharedPath() keyed by the QString path. It returns one TCompactText per distinct path, stored in a new sharedPaths_ hash. I'm not folding paths into Shared(), because Shared() returns a QString, and store ids still need to stay that way (storeId feeds GetMessageFromID). I'm also not building a fresh TCompactText per node, because then each node would own its own block, not share one, which probably defeats the point.

Run() must clear sharedPaths_ next to sharedTexts_ so paths don't outlive a run. SearchNode needs ToString() for the status text. AddGroup's firstFolder, along with HeldItems, has to switch to SharedPath. Any display code that reads Folder, such as the benchmark's column lambda, needs ToString(). Other readers of TTreeData::Folder still need a look. A test should check that two nodes from one folder hold the same block, and that the displayed path text is unchanged.